The crontab command's policy is hard to follow: option handling, identifying the invoker and checking names are tangled together through global state. The rule for which login names may name a crontab sits in the user code, while the crontab directory's own names ("cron.update" and the ".new" staging files) belong to the store, so the two can drift apart. Finding the invoker also fetches and checks the name in one step, so the caller cannot tell a missing user database entry from an unusable name. I want these pieces separable, without changing which names are refused or the messages given.

Today find_invoker does everything at once. It reads the real, effective and saved ids with getresuid, looks up the real uid with getpwuid, and hands the entry to take_name, which copies the login name, rejects names that are too long, runs unsafe_name, and for a non-root uid calls check_unambiguous. It returns only 0 or -1. The caller then guesses what went wrong from whether invoker.name is still empty. A getresuid failure also leaves the name empty, so it probably gets recorded as a missing user database entry. The caller cannot look at the entry, or record who the invoker is, before the name checks run.

I am splitting that in two. find_invoker keeps filling in the ids and returns the passwd entry, or nullptr after reporting the failed call, and leaves invoker->name empty. A separate take_invoker_name copies the name from the entry and runs the same checks. The main program is being reworked so that the whole command line is read first and decides nothing, and then the invoker, the privileges, the target and so on are settled in a fixed order. That order needs the lookup and the name check as separate steps. The old take_name becomes copy_name and is shared by take_invoker_name and find_target, so the invoker and the target still get the same treatment. The root exemption from check_unambiguous stays as it is.

unsafe_name moves out of this file into the store as name_problem, with the same tests and the same reason strings. The store already owns update_file, and now also the staging suffix, so the literal "cron.update" here becomes a reference to update_file there. The length bound is written as NAME_MAX minus the suffix instead of a bare 255. I could leave the check here and export the suffix from the store, but then the rule about what the directory may hold would be split across two files, and the new staging_name helper wants the suffix beside it anyway. One thing to keep an eye on: the "longer than 251 bytes" text only matches the bound while NAME_MAX is 255 on the platform. Where errno is reported after getresuid and getpwuid, I use report_call with the call's name in place of hand-formatted "%s: %s" messages. It probably still prints the name and the error text, which I should confirm in the messages code.

Other code has to follow. The header needs pwd.h and a revised comment covering both the int and the pointer returns. Every caller of find_invoker has to call take_invoker_name after it. log.h gives way to messages.h, and store.h is now included here. I also need to check that escape and log_message still come from the new header.

Tests should pin down several things. The same set of names is still refused, with the same reasons: ".", "..", "cron.update", an empty name, a name ending in ".new", names with '/' or control characters, and names one byte past the bound. A name shared with another uid is refused for non-root users but passes for root. A missing passwd entry gives nullptr while the uid is still filled in. A failure inside take_invoker_name leaves that uid intact.